When a particle texture or loading-screen picture exists but its bytes are not a readable image, the log says nothing about which file failed, because the engine only receives bytes. The log should name the offending file so broken assets can be found quickly.

Today EngineParticleDevice::LoadTextureFromFile reads the file into a buffer and returns whatever Texture_Load gives back. On failure it returns 0 and logs nothing. The engine cannot name the source because it was handed only bytes. The atlas path that loads from in-memory data, and the loading screen picture, have the same gap. A missing file is already reported by the engine itself, so only the "read but not an image" case needs a message. Each caller knows the name, so each caller has to log it.

I want one shared helper that the device and the atlas both use, so the particle message text lives in one place. It takes the engine and a name in the game's code page. The device has a UTF-16 path and converts it with AnsiFromUtf16. The atlas has a UTF-8 change.file, which may be null, so it converts with AnsiFromUtf8 and only logs when a file name is present. The loading screen logs its own message, including the name. A test should feed the loading screen a file that is not an image and check the exact log lines. It should show the picture-naming line first, followed by the engine's own line for the missing bar.